vrelay-text is meant to help application developers see what the client library does with their text, but today it only dumps the library's internal XML. `tokenise` prints marks inline, and `spurts` prints the model's spurt XML. That output is hard to read.

The tool should instead describe the results in words:
- the text the server receives, with a table of each word's character and byte place;
- any markup repairs, in plain language;
- the runs of words between pauses.

The XML should stay available with `--raw`. The tool should also:
- read files the way vrelay-say does (UTF-8, else Latin-1);
- offer `--help`;
- report unreadable files and non-configuration documents as plain errors.

Right now `tokenise FILE` writes the server-bound markup with the library's marks embedded in it, and `spurts FILE` writes the token model's XML with attributes like `spurt_id` and `time`. The file is read through an `ifstream` as raw bytes, so a Latin-1 file goes in unchanged and nobody is told. A missing configuration gets its own message ("cannot read configuration …") with no reason. That differs from the "cannot read PATH: reason" line that other commands give. The usage text does not know about `--raw`, and there is no help at all. The tool is aimed at developers who want to understand what their application's text becomes, and this output makes them decode the library's internals themselves.

I want human-readable output by default and the current output behind `--raw`. I considered a separate "pretty" flag and leaving the default alone. I'm against it because the raw form is the one almost nobody wants first. Existing test rows that check tokenise's raw output simply gain `--raw`, so the mark layout they pin stays checked.

`tokenise` prints the text as the server receives it, a blank line, then a table with these columns:
- word number;
- char offset;
- byte offset;
- char length;
- byte length;
- text.

For `<s>Hello <b>big</b> world</s>` the table gives the same 3/12/20 offsets the marks carry, which is a useful cross-check. When the markup has to be repaired, as with an `<i>` left open inside a closed `<b>`, the output shows the repaired text and says "</i> added: the element around it was closed first". That way the developer learns why the text changed.

`spurts` lists runs instead. The first run notes the pause after it ("1.5 s pause after"), and each run is shown as markup with its enclosing elements re-opened. That is why the test uses an `<emphasis>` around the second run: it checks that the second run keeps both `<speak>` and the emphasis.

For reading, the file should be taken as vrelay-say takes it. A byte-order mark and NUL bytes are dropped, and non-UTF-8 bytes are read as Latin-1 (Windows-1252), each kind reported once on standard error. I'd rather reuse the front end's input cleaning than write a second decoder, probably via `frontend/input_cleaner.h`. The Latin-1 row is the edge case that matters. "café" is 4 characters but 5 bytes once converted, so "olé" starts at char 8 but byte 9. The stderr notice should name the byte 0xE9 and its offset 6.

Reading through `fopen`/`fread` lets every command share one error line, "cannot read PATH: strerror". That includes `config`, whose old special message goes away. A directory such as `/` may open fine and fail only on read, and it must still give "Is a directory". The read loop also stops growing past `INT32_MAX` bytes, so a huge input cannot run away.

`config` now rejects documents that aren't configuration, with exit status 1:
- text holding no XML element gives "it holds no XML element";
- a different root gives "its root element is <html>, not <tpconfig>".

`--help` prints the usage plus an explanation and exits 0. A wrong command line still prints the usage, now with `[--raw]` on `tokenise` and `spurts`, and exits 2. The header comment and the man page, if one exists, need the same wording.

The test table pins all of this. Rows marked `whole` check the exact output: the word table, the spurt runs, the read errors and the usage. Rows marked not-whole check that each listed line appears somewhere, since the Latin-1 notice and the repair text sit among other output.